When a display is scaled, its black borders are painted in the wrong places. The fills start at negative coordinates and are shifted by the left and top border sizes, so parts of the letterbox stay unpainted or land on the picture. The borders should cover exactly the margins around the stretched picture.

FillDisplayBorders paints the four margins with FillWindowRect, but its coordinates assume an origin at the top-left of the picture. The left and top strips start at (-l, -t), the right strip starts at d->width - r - l, and the bottom one at d->height - t - b. FillWindowRect probably works in the window's own coordinates, where the picture sits at (left, top). While the display is scaled, its width and height equal the window's, so every strip comes out offset by the left and top borders, partly off-window or over the image.

The fix is to express every rectangle in window coordinates. Left and top start at 0, the right strip at d->width - r, the bottom at d->height - b, each spanning the full width or height. A short comment will record the coordinate assumption. Unequal borders matter most, for example left 0 with right non-zero. If other callers of FillWindowRect also assume a picture-relative origin, they still need a look. A test should check that each strip's rectangle touches the window edges and never overlaps the picture.